The info, export and render CLI commands each repeat the same project-loading steps: read the file, print the reader's messages to stderr, and report a failed read. Consolidate this into one place so the commands report loads identically and future fixes land once.

Today run_info, run_export_command and run_render each build a HeadlessPlatform and call read_project on the absolute path. Each then prints every platform message to stderr, and on failure calls report_load_failure and returns 1. Each file forward-declares report_load_failure on its own. One of those declarations carries a comment pointing at convert_command.cpp, so the definition probably lives there. The copies match today, but nothing keeps them in step.

I'll declare load_project_reporting(const std::string& path) in the commands header, next to the run_* prototypes. It takes the absolute path, forwards the reader messages and the failure text to stderr, and returns the LoadResult. Callers keep the choice of exit code, so each command reduces to "if (!loaded) return 1". That is why I return the result instead of exiting inside the helper. The header now needs string and projectfile/load_result.h.

The definition probably belongs in convert_command.cpp beside report_load_failure, but that still needs a look. The three commands can then drop their platform.h and project_io.h includes and their stray forward declarations.

A test should pin down the stderr output and exit status 1 for an unreadable project. It should also confirm that reader warnings still appear when a load succeeds.